The detection benchmark claims that the event log's cost per detection is the difference between its rows with the log off and on. It doesn't measure that. With the log "on", it only asks the camera for a thumbnail. No detection reaches a real log, and nothing the heartbeat or the writer thread does is counted. The numbers therefore understate what logging a detection costs during a burst.

I want the benchmark to run one detection the way the camera really does. With the log on, the detection should go into a real event log on disk, and the CPU of every thread in the process should be counted.

Today `BM_DetectionTest` times only the test thread. Each iteration swaps a freshly copied picture into `picture_current` and calls `TestPicture`. It then pauses timing, clears `detection_source` under the picture lock, checks `TakeTestResult().detected` and resumes. The "events" argument does nothing beyond setting `thumbnail_wanted` and, through it, `area_wanted`. No `EventLog` is installed in `test.program.services.events`, so nothing queues a record and no writer thread does any work. The off/on difference is really the cost of preparing a thumbnail source, not the cost of logging.

To count the whole path, I construct a real `SqliteEventLog` when events are on. It lives in a fresh folder under the system temp directory, opened with keep days 0, and I point `services.events` at it. Each iteration then does two things. Before the test, it does what the heartbeat does from `ScheduleTest`: compute `burst_continued` with `BurstContinuedAt` against the test clock, then set `thumbnail_above` from `burst_peak` under the picture lock. After the test, it hands the detection to the log with `LogDetection` and stores the returned id in `detection_event_id`. Every picture detects, so this is a continuous burst, which is the case that matters.

The writer's work happens on another thread, so wall time and thread CPU would both miss or misattribute it. I switch the benchmark to `MeasureProcessCPUTime`, which counts every thread's CPU. That leaves one problem: the writer may fall behind and pile up a queue that is never paid for inside the run. I call `Flush` every 256 detections. That keeps the queue bounded and makes the writing land inside the timed loop. Flushing on every iteration would measure a synchronous round trip that the camera never makes, so I don't do that.

I also drop the `PauseTiming`/`ResumeTiming` pair. Pausing is costly enough to blur a per-detection figure. Under process CPU time, the untimed region would also hide whatever the writer happened to do meanwhile. The detection check moves into the timed loop, which is cheap. Clearing `detection_source` stays, but only in the events-off branch. With events on, `LogDetection` is what takes the lent pictures, as in the camera.

Teardown needs care. I clear `services.events` before resetting the log, so the program never holds a dangling pointer. Resetting the log joins its writer and checkpoints the file. After that I remove the folder. I also remove it before creating it, in case an earlier run was interrupted. I need to check whether `TestProgram` or the camera touches `services.events` during destruction. Clearing it first should cover that either way. The header for camera events, which provides `BurstContinuedAt` and `LogDetection`, has to be included.

The benchmark pins down its own validity in two ways. It must still fail with "no detection" if any picture stops detecting across every reference mode and guard setting, since the previous reference mode alternates still and moved pictures. Its rows should now differ by the real logging cost per detecting picture. I'll update the comment above the benchmark to say what is counted now: every thread, a real log in a temporary folder, and a burst.